The main window carries everything: its widgets are public members that any code can read or change, and the speech core drives it through one broad window interface. That interface lets a run read the controls and write progress while it is going. The voice-list loader also decides for itself whether to show the "no voices" message. I want the window's controls kept behind the window, and a run to work from the settings as they stand when it starts. The window alone should tell the user when no voices can be listed. Every start-up behaviour the tests check today must stay exactly the same.

Form1 is now a QWidget that also implements WindowPort and VoiceListPort. Slider1, Slider2, lblVolume, lblSpeed, Combo1, Check2, Text1, Option1, Option2, Frame3, Timer1, ListView1 and PushButton7 are reachable from outside. WindowPort exposes option1, text1, combo1Index, slider1 and the progress value and caption, so SaveToWAV reads live widgets through the window while it speaks. The loadVoiceList service takes a quiet flag and a MessageBoxPort and shows its own message. So the start-up tests inject a loader that shows "No voices" and then assert on that made-up text.

I am splitting the window's roles. Form1 becomes a BookListWindow, a VoiceListPort and a WindowPointer, and it inherits its controls privately from a separate controls struct. A run takes a snapshot of the controls (SpeakSettings) and reports back through a set of calls, SpeechCalls, and a WindowObserver. SaveToWAV then no longer touches the form. I could leave the widgets public and only narrow the interface, but then nothing stops the core from reaching past the snapshot again. Private inheritance with a single accessor for tests keeps the form's own code unchanged, because it still names Slider1 and the rest directly. Outside code has to go through controls().

For this test file, the change is mostly mechanical. Every form->Slider1 and the like becomes form->controls().Slider1, and every expected value stays the same. That covers 100 and -3 on first start, "Volume Level = 100", column width 467, and 2 and 4 for the stored rates "2.5" and "3.5". It also covers the out-of-range report at Form_Load line 118 and the type mismatch at line 128. The Option1/Option2 order, where Option2 is set last, stays as well. I also swap the error_report.h include for step_guard.h. applicationError probably lives there now, so I still need to check that before relying on it.

The real behavioural shift is in TheProcessEndsWhenNoVoiceListCanBeMade. The loader loses its quiet flag and message box and takes only the VoiceListPort and the SettingsStore. It answers only whether a list could be made. The form then shows the fixed no-voices text itself. The test's fake loader just returns false, and it expects exactly that one message, not one the fake chose. The form must stay hidden, Form_Load must return false, and lblVolume must still read "Volume Level = " because nothing after the voice step ran. The TEMP setting to a missing folder stays. It makes sure the folder check, which would add a second box, is never reached.

An edge case I must not lose is the quiet path. Before, the loader could be told to stay silent. Now the decision to show the message belongs to the form, so I need to check that no caller depended on a silent failure. I also need to check the real loader no longer shows a box of its own, or the user would see two. The other test files change in the same way. The slider tests switch to controls(), the speech tests build a SpeakSettings and a fake window instead of setting window.volume and window.combo, and the voice lookup now returns a token rather than an index.

The tests should pin down three things. Start-up restores exactly what it did before through the new accessor. Start-up stores nothing of its own. And a failed voice list produces exactly one box with the form's fixed message, and nothing past the voice step.